The periodic reminder and the out-of-space watcher each keep their own "running" flag and their own copy of the start, stop and destructor logic. The flag, the wait on the thread and the failure handling are written twice and can drift apart. I want one shared meaning: the flag says the thread is asked to go on. Each class must keep its current start value, its traces, and its rule of waiting for its thread on destruction. The code for this should live in one place.

Today PeriodicReminder and OutOfSpaceReminder both derive from Thread. Each holds a std::atomic<bool> running, false for the periodic one and true for the space watcher. Each start() sets the flag and calls Thread::start(). Each stop() clears it and calls WaitForSingleObject on threadHandle() with INFINITE, tracing when the result is WAIT_FAILED. Each destructor clears the flag and waits only if a handle exists. isRunning() is also written twice. The two copies match by habit, not by design.

I'll add a small intermediate class between Thread and both reminders. It owns the atomic flag and isRunning(), and its protected constructor takes the initial value. That keeps the out-of-space watcher counting as running from creation, so a stop before any start still hits a failed wait on a null handle and is traced. It gets three helpers. The start helper sets the flag and starts the thread. The stop helper clears the flag, waits, and returns whether the wait did not fail. The destructor helper waits only when a handle exists. An obvious alternative is to put the wait in the base destructor, but I won't. By the time it runs, the derived members (proc, path, query) are already destroyed while the thread may still read them. So each derived destructor stays, as a one-line call to the destructor helper. The header now needs windows.h for the wait.

OutOfSpaceReminder::stop() still reads GetLastError() in its failure trace. The stop helper calls nothing after the wait, so the error code should survive. The traces and the loops stay as they are. A test should pin down isRunning() before start: false for the periodic reminder, true for the space watcher. It should check that stop after start returns with the flag cleared. It should also check that destroying a never-started reminder returns, and that destroying a started one waits for its thread.